FormatCplx writes the imaginary part itself. It takes |im|, formats it by the imaginary picture, then adds a '+' or '-' sign and a trailing "i". A user therefore cannot choose the sign or the unit through the picture. A two-section picture such as "+0.###i;-0.###i", which the formatcplx help text suggests, comes out with a doubled sign and a doubled "i". A unit like " j" cannot be used at all. The imaginary picture should fully write its part, sign and unit included, by its sections. An empty picture, or a non-finite imaginary part, should keep CplxToStr's text.

Today FormatCplx formats the real part with FormatSample. It then calls FormatPicture on std::fabs(im), with an isZero out-parameter. From that it writes '-' only when im is negative and the shown value is not zero, then appends the picture's text and a literal 'i'. This is the cause of the trouble with pictures from the help text: the sign and the "i" get written twice. FormatPicture already picks a section by sign and shown value, and when a value shows as zero it uses the zero section or else the positive one. The imaginary picture can therefore take care of its own sign. Once FormatCplx stops adding anything, the isZero out-parameter has no user left, so I drop it. FormatPicture keeps a local flag for its own zero handling, and FormatSample becomes a plain forward.

I choose to hand the signed imaginary part to FormatSample. The other option is to keep stripping the sign and only stop adding 'i', but that still rules out per-section signs and any custom unit. The cost is that a one-section picture such as "0.0" now gives "1-2.0": the minus comes from the picture and there is no "i". That is correct under the new contract, and the header comment has to say so. With an empty imFormat, or a NaN or infinite imaginary part, I keep the CplxToStr form, sign then SampleToStr(|im|) then 'i', since a picture cannot show those values and the old output must stay. A tiny negative part like -0.0004 should take the positive section and show "+0i".

Tests should cover the help-text pictures, the two tiny parts that show as zero giving "0+0i", a quoted ' j' unit, a one-section picture, empty pictures, an empty picture for the imaginary part alone, -INF, and NaN. The grid test that uses "0.00" as ImFormat needs a two-section picture. The header comment and the grid cell-text comment also need updating.